The grid reads a listed table's rows on demand from the open file while it shows them. Our lock on that file is only advisory, so another program can rewrite or truncate it under us. When that happens the grid keeps reading, and it either shows garbage decoded from moved or zeroed bytes or loses rows the user has already seen. Once the file is no longer the one the listing scanned, the grid should stop trusting it. Rows that were already shown should keep their texts, and any other row should show empty cells instead of misleading data.

Today the row source holds the frame's reader, the table number and the layout under one mutex. It decodes and formats every requested row straight from the file, the same way the listing did. Nothing checks whether the file still matches the scan. A row is decoded fresh on every request, so after a change the same row can come back different, or empty. The reader already knows part of the story: it counts short reads and can report a change against the scan's stamp. What is missing is the row source acting on that.

My plan is a sticky m_fileChanged flag. FileChanged() looks at the stamp, but at most every kStampEvery (100 ms), so fast scrolling does not pay for a stat per row. It also sets the flag when a read comes back short. After that the source never touches the reader again. For rows, I keep a bounded record of recently made ones: a list with the newest first, plus an unordered_map from row key to list position. I bound it by text units, not by row count, since rows vary a lot in width. kKeptUnits is 4 Mi units. Keep() moves or inserts a row at the front and drops the oldest rows until the total is back under the bound. I could try to re-open the file or re-scan it, but that changes what the listing means midway through; freezing is simpler and honest.

Edge cases: a single row bigger than the bound, which probably should still be kept alone, or dropped cleanly. Keeping a key that is already kept must fix up m_keptUnits. The flag can flip partway through a row's read, and then that row must not be kept half-made. All of this has to stay under m_mutex. Tests should pin down several things. A row shown before a cut keeps identical texts afterwards. An unseen row gives empty cells. The oldest rows leave once the bound is passed. Stamp checks stay throttled.